Several lines in the report command source run past the project's line-length limit or are laid out differently from what the code formatter produces. Examples are the long `LoadData` signature, the `BuildDayReportWith` call in `CheckDay`, the future-day check loop in `RunReportCommand`, and the one-line `Inputs` body. A formatting check, or a later format pass, would therefore keep reporting or rewriting these spots, and that churn would mix into unrelated changes. The file should be brought into the agreed style with no change at all to what the command does.

Right now the file mixes two layouts. Most of it is already wrapped at what looks like a 100-column limit. A handful of statements are not. The `LoadData` declaration carries all three parameters on one line. `CheckDay` assigns the `BuildDayReportWith` result on one long line. `RunReportCommand` has the structured-binding loop over the `--day`/`--to` pairs and the "is after today" message each on a single line. `SaveReport` breaks the `RefuseSave` call in an awkward place, and `Inputs` puts its whole body on the declaration line. None of this is a bug. It is drift from the formatter, probably clang-format, and the fix is simply to make the file match what the formatter emits.

I will keep to the formatter's own output and not hand-tune anything. Breaking lines by taste would only be undone by the next automated pass. So parameters continue aligned under the opening parenthesis, long right-hand sides move to a continuation line after `=`, and the range-for splits after the colon. The `RefuseSave` condition keeps its first argument on the `if` line and aligns the rest under it. The single-line `Inputs` function gets expanded. That expansion suggests the style does not allow non-trivial short functions on one line, so I follow that rather than fight it. The companion test file has the same kind of overlong `for` headers, ternaries and `EXPECT_*` lines, so it gets the same treatment in the same pass.

The main risk in a pure layout change is altering a token by accident. I need to check that every string literal stays byte-identical, because these messages reach users and tests. That includes the "is after today, " text, the "(before the logs begin: ...)" notes in the tests and the `kName` prefix. The ternary in the test helper must keep both arms and their order. The structured binding must still iterate the same two pairs in the same order, since the first future day found decides which message is returned.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched, and that is the check that nothing slipped. Running the formatter in check mode over both files afterwards should report no differences. That pins the real goal: the files stay stable under formatting from now on.